The script functions and their helpers spell wide text as std::u16string and u"" literals, which is not the project's Windows-facing wide-string convention. Text should go through one shared wide-string type, so the plugin code matches the Win32/FileMaker boundary it talks to and stays consistent across files.

At the moment QELT_SetPDFFieldValue and QELT_GetPDFFieldValue take their name and value through params.Wide(), which returns std::optional<std::u16string>. A missing value falls back to u"". The behaviour is fine: a missing name is refused with RefuseParameterValues before any document check, and that stays as it is. The problem is the type. ParamReader::Wide, ScriptResult, SetError and the CFileDialog shim are all moving to a shared WideString/WideStringView with OLESTR literals, which probably comes from win/wide_string.h. Once Wide returns std::optional<WideString>, the explicit std::u16string declarations here would no longer match.

I could rely on auto, but other functions name the type explicitly, so I keep doing that and only swap in WideString and OLESTR(""). The refusal order and the empty-value default do not change. I still need to check any remaining u"" literals elsewhere. A test should pin down that a missing name is still refused before the document check and that a missing value still means empty text.